Reading keyframe text misbehaves on extreme numbers. A lone count line with a huge value, such as 1e30, is turned into an integer in a way that is not well defined. Any of the 18 values past a float's range quietly becomes a bad keyframe value, because only the time is checked. Such input should be rejected with a clear message naming the line.

In readKeyframeLines, a line with one non-negative whole number before any keyframe is taken as the declared count. The test for "whole" is fields[0] == (long)fields[0], and converting a double too large for long is undefined, so a huge value gives unpredictable results. I now check the range first (fields[0] >= 0 and <= 1e9) and then compare against std::floor, so the test stays in doubles. A huge lone number then fails the count test and falls through to the keyframe-shape check, which should reject it as "not a keyframe".

For keyframe lines, the code only checks std::isfinite on the time after the cast to float. The values are never checked, and converting a double beyond float range is not well defined either. Checking only after the cast is too late. I check every field, the time and all kValueCount values, with std::fabs against FLT_MAX before any cast, and return -1 with one message naming the line for any of them. Infinity also fails this check. This needs <cfloat>. Tests should cover a lone 1e30 line, a value such as 1e39 in a middle column, the boundary 1e9 as a count, and the new message text.